The editor's controls (function buttons, page tabs, the channel label, the display zones, the zoom grip and the library button) currently reach the main component through change broadcasts. One listener then works out which object sent the message. This is roundabout and hard to follow, because every click passes through a single dispatch routine. Each control should instead lead straight to its own action. What the user sees, including page switching and the window following the grip, must stay the same.

Right now MainComp is a ChangeListener, a ChangeBroadcaster and an stsbutChangeListener. Its changeListenerCallback compares the source against the library button, the channel label, the display, the grip and the about panel. stsbutChanged does the same for the function buttons, the progress bar's cancel button and the page tabs. EditorPanel repeats the pattern for its scroller and tabs. The editor window listens to MainComp only so it can resize. All of this identity checking exists only to recover which control was clicked. I'll replace it with std::function callbacks, and MainComp wires its own in one place, connectControls(). The app bar gets onFunctionButton, the channel label gets onClick, the display gets onZoneClicked, and the grip gets onDragStart, onDragMove and onDragEnd, which feed setZoomHeight with the matching CorButton mode.

The display logic moves into displayZoneClicked. EditorPanel routes onPageTab and onPositionChange into selectPage. MainComp exposes onSizeRequest so the editor can call setSize, which means both destructors that removed listeners can go. The ChangeCounter test helper becomes unused. The about-panel close and the cancel button still need wiring through their own callbacks, and I need to check that. Tests should pin down that a tab or scroller move selects the right page, that grip drags change the size and that the window follows, and that the location and category zones open their menus.